The benchmark runs the server in plain, telnet, and telnet-with-colour modes, but never measures telnet with the go-ahead signal turned off via --no-ga. We want that configuration measured alongside the others. The memory and idle runs should keep using telnet with 256 colours.

The benchmark iterates over kModes, a table of named argument sets passed to the server. It has plain, telnet, and telnet + colour. Telnet with --no-ga is a real way people run the server, and there are no numbers for it. Adding a fourth entry that passes --telnet and --no-ga is the cheapest fix. The modes loop probably picks it up with no other edits, so the results table gains a row. I'm placing it next to plain telnet so the two are easy to compare.

The catch is that the long-session memory run and the idle CPU run pick their mode by hardcoded index. Both use kModes[2], and the long-session printf describes that run as "telnet and colour". Inserting before the colour entry moves that entry to index 3, so both indices must become kModes[3]. Otherwise those runs silently switch to the no-GA mode while the label still says colour. Looking the mode up by name would avoid this, but bumping the index keeps the change small. To check it, confirm the per-mode table shows four rows and that the long and idle runs still receive --colour 256.